Every registration and data form builds its widgets the same long way. Each widget is created, named, and then, where it applies, tagged with a control kind and given a hint, all as separate statements. Signal handlers are wrapped by hand in the exception guard. This database-registration form repeats that pattern field after field, and so do its sibling forms. Adding or checking a field is tedious, and it is easy to forget a name or a hint. I want each field declared in one place, with exactly the same names, kinds, hints and behaviour as today.

Right now `TfRegistraBanco::buildLayout` creates each widget with a bare `new` and no parent. It then calls `setObjectName`, adds `SetControlKind` for the group boxes and the server alias combo, and adds `SetHint` for the required fields. Only after that does it add the widget to a `QFormLayout`, which reparents it. The `shown` lambda for the disabled server fields does the same thing for `TbsEdit`. In `bindEvents`, the `cbAliasServidor` change handler is connected through a hand-written lambda that wraps `cbAliasServidorChange` in `Guarded`. None of this is wrong. It is just three to five statements per field, and the sibling forms (`TfCriaBanco`, `TfRegistraServidor`, `TfExportaDados`) repeat the same shape.

I'll move these forms onto a shared `FormBuilder.h`. Its `Named<T>(parent, {name, kind, n, hint}, ctorArgs...)` creates the widget under a parent and applies the name, kind and hint in one call. Its `ConnectGuarded` does the connect-plus-`Guarded` pairing. In this file, `ControlKind.h` and `Guarded.h` give way to that header, and a local `using K = TControlKind;` keeps the calls short. I prefer one helper with a descriptor over wrapping each field in a local lambda like `shown`, because the sibling forms already diverge in how their local lambdas work. A single shared helper stops each form from growing its own variant.

Parenting changes slightly. Group boxes now get `this` as their parent and fields get their group box, instead of having no parent until a layout adopts them. That should be harmless, because each widget still ends up inside the same layout under the same top-level widget. The `shown` lambda now has to capture `this` so it can reach `gbServidor`. For fields that had a hint but no kind before, such as `edBanco`, `edAlias`, `edUsuario` and `edSenha`, I pass `K::None` with `0` in the third slot. I need to confirm that `Named` skips setting a kind when given `K::None`, and that an empty hint or a default third field changes nothing. Otherwise fields that never had a kind would suddenly carry one. For `cbAliasServidor`, the kind `RzComboBox` and its hint are both preserved. `TbsEdit`, `TbsEditButton` and `TbsComboBox` must be constructible from a parent pointer alone for `Named` to work with them. That probably holds, since `TfExportaDados` already builds `TbsEdit(group)`.

Some lines stay untouched: `setEditable`, the insert policy, `SetControlType(ctLookup)`, `DialogOption`, `SetCharCase`, the dialect items, the password echo mode, and the disabled state of the server fields. `edBanco->OnExit` still calls `Guarded` directly, because it is a callback member rather than a Qt signal. Since `Guarded.h` is no longer included here, I have to check that `FormBuilder.h` pulls it in or provides `Guarded`.

The sibling forms get the same treatment. `TfCriaBanco`'s `edit` lambda drops its name parameter. `TfRegistraServidor` passes `-1` for `gbPadrao`, matching its old `SetControl` call, and `TfExportaDados`'s radio-button lambda is also rewritten. Whatever else includes `ControlKind.h` only indirectly may need a look too.

A test should pin down what callers and themes depend on. Every object name must still be found by `findChild` (`gbServidor`, `cbAliasServidor`, `edBanco`, `edAlias`, `edCharSet`, `edDialeto`, `edUsuario`, `edSenha`, `edPapel` and the server fields). The group boxes and the alias combo must report the same control kind, and fields without a kind must report none. The hints must match exactly, for example "Banco;Obrigatório" and "Senha;Obrigatório". Each field's parent should be its group box. Finally, an exception thrown from the `cbAliasServidor` change handler should still be caught by the guard.